Starting a take through the Norvo recorder assumes the Take Recorder began recording. It never learns which level sequence was actually recorded or what name it was given. When no take starts, or a take by someone else is already running, the recorder should find out, fail clearly, and follow the real take's name and folder.

Right now TakeRecorderStartRecording clears the pending take and calls Panel->StartRecording unless the panel is reviewing. UNorvoRecorder::StartRecord then broadcasts the start without knowing whether anything started. I want the editor module header to declare an override, GetTakeRecorderTake, and to keep the started take in a weak pointer, StartedTake. It has to be weak because the Take Recorder drops a cancelled take, and a strong reference would keep a dead sequence alive. The implementation resets StartedTake on every call. It compares UTakeRecorder::GetActiveRecorder before and after StartRecording, and it claims the sequence only when a new active recorder appears. That way a take that was already running, or a review-mode no-op, yields null. I prefer this to re-deriving the take from names, because only the Take Recorder knows the name it really gave.

On the runtime side, StartRecord returns false on null before any broadcast, StartRecording then reports the failure, and FollowRecordedTake adopts the take's name and folder. A test should pin down four cases: null when the panel is reviewing, null when a recorder was already active, the sequence after a fresh start, and null once that take is cancelled and collected.